Large downloads made with this HTTP getter have several gaps. An interrupted file download starts over from zero. A body of known size cannot be checked against that size. A dead or very slow link is only caught by the stall timeout, and connecting has no limit of its own. Users want resumable file downloads, an expected-size check, connect and slow-link limits, and a way to see how many connections the process has opened, now that connections are reused.

Right now THTTPGet::Start copies UseCache, ToFile, StallTimeout, the clamped MaxSize and OnProgress into the worker's settings, then makes the THTTPGetThread. The worker is gaining settings for ConnectTimeout, SlowLimitBytes, SlowLimitSeconds, ExpectedSize and Resume. The public component already declares matching properties. The missing piece here is passing those values through in Start. Resume only makes sense for GetFile, and the worker's settings note it is set only for GetFile, so I pass Resume && toFile. That keeps GetString from ever touching a ".part" file. ExpectedSize goes through unclamped as int64_t, because the worker compares it with MaxSize itself.

The connection counter belongs to the worker, since connections are shared across the whole process. THTTPGet::ConnectionsOpened just forwards to the static THTTPGetThread::ConnectionsOpened. The header declaration for it is still to check. Tests should pin down a few things. Resume is ignored for GetString. The new timeouts and limits reach the worker unchanged. The counter stays the same when a second transfer to the same server reuses the kept connection.